Subdividing breaks now that a layer's faces can be polygons and not only triangles. Both the single-face subdivide and subdivideAll still read each face as exactly three corners, so a quad or larger face gets the wrong centre and loses its other corners. Both should accept any face. The face is split into triangles fanned around its centroid, one triangle per edge, and the result is always triangles. The order must match calling subdivide on each face in turn. Layers made only of triangles must come out exactly as before, and just as fast.

Today subdivide copies layer.triangles[face] as a Triangle, appends the triangle centroid, and turns the face into three pieces. The first, (A, B, P), stays in place and the other two are pushed on the end. subdivideAll does the same in bulk. It resizes positions to points + faces and triangles to 3 * faces, then writes face i's extra pieces at faces + 2i and faces + 2i + 1. Everything assumes three corners. With the layer now holding a general face list, such as the one weld and intersections already walk through FaceList::Face, this code is simply wrong for any face with more than three corners.

The natural generalisation is a fan from the centroid. A face with n corners becomes n triangles (c[k], c[k+1 mod n], P). Face i keeps the piece (c0, c1, P) in place and the remaining n − 1 follow. For n = 3 this is exactly today's output, so triangle layers don't change. I compute the centre with polygon::centroid over the face's corners, not triangle::centroid. In subdivide I copy the corners into a vector first, because pushing new faces onto layer.faces can move its storage and leave a Face view dangling. The centroid is evaluated before positions grows, so reading layer.positions there is fine.

For subdivideAll, the size check has to count output, not input faces. Every original corner yields one triangle, so there will be `corners` output faces and 3 * corners indices. I change the guard to points + faces < kRemoved && 3 * corners < kRemoved and keep the message text. The extra pieces total exactly corners − faces. That lets me reserve the tail precisely.

I'll keep two paths rather than one general loop. When layer.faces.allTriangles() holds, I write one flat index vector of 3 * corners entries directly. The kept piece goes at 3i and the two extras at 3 * faces + 6i. This is the same layout the old code produced and avoids per-face inserts on the common case. The general path fills a `first` block of 3 * faces indices and a `rest` vector face by face, then concatenates them. Both end by building a FaceList with a stride of 3, since the output is all triangles. Writing into a fresh vector instead of in place also sidesteps overwriting faces I haven't read yet, which the old in-place trick relied on uniform size to avoid.

Edge cases to keep in mind. Triangle-only layers must produce identical output through the fast path. In mixed layers, offsets in `rest` depend on earlier faces' sizes, so ordering must still equal repeated subdivide. The positions pointer is taken after the resize so it stays valid, and polygon::centroid only reads the face's own corners, not the new slots. Other code that still touches layer.triangles probably needs a look as part of the same move.

Tests should pin down a few things. A quad subdivided once gives four triangles around its centroid, with the original slot holding (c0, c1, P). subdivideAll on a mixed triangle/quad/pentagon layer equals subdividing each original face one by one in order. A pure triangle layer gives exactly the old indices and centroids. The size guard still fires with its message.